The level writer in the data builder writes a level whatever ids its records carry. In the engine, layouts, layers, objects and the behaviours of all three share one index of ids. Two records with the same id therefore produce a level in which the second record cannot be found by id. The builder should refuse to write such a level. It should name both records that share the id, so the author can fix the source data before shipping a broken file. The project writer needs the same check.

Right now WriteLevelFile writes the signature and then goes straight into the main layout, the further layouts, the layers and the instances. Nothing compares ids across those record kinds. The runtime's lookups by id put layouts, layers, objects and behaviours in one shared index. Two object records with id 1001, an object that reuses a layer's id, or a behaviour that reuses the main layout's id all go through the writer silently. At load time only the first record keeps the id.

I'll add a CheckIds pass at the top of WriteLevelFile, so it runs before any bytes are written. It walks every layout, layer and instance and adds each record's id, then each behaviour's id under that owner. I'll use the shared RecordIds helper with DescribeRecord so the two records in a clash are named the same way in the level writer and the project writer. Behaviours are described by name plus their owner, e.g. "layout 10", which is enough to find them in the source.

I'm not giving behaviours their own namespace. The engine doesn't, so a behaviour that collides with a layout id is a real clash. The level with no layouts still writes a default LayoutRecord, but that record isn't in level.layouts, so the check doesn't see it. That's probably acceptable. A test should hand-assemble bytes the builder would refuse: duplicate object ids, an object with a layer's id, and a behaviour with the layout's id. It should then confirm the loader keeps the first record for each id and logs one warning per collision.